When `-r` writes the image to a file that has no room for it, for example because the file size limit is too low, the target ends up damaged and any other name for the same file is damaged too. The write should fail cleanly, with a clear error, and leave both names holding their old contents.

Read targets are meant to be written the way a shell redirection writes them: through the existing file, so other names for that file see the new contents. The present code probably truncates the target first and then writes. If the write stops partway, nothing is left to restore. I can't instead write a sibling file and rename it over the target, because that breaks the shared identity the earlier assertions rely on. So I plan to write the image to a temporary file first. Only once that succeeds do I write it into the target in place. Under a size limit, the temporary write fails first and the target is never touched.

RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. The tool has to ignore that signal so the write returns EFBIG and the error gets reported. The message should read "Cannot write one.bin: File too large; it is left as it was." The test applies the limit in the child through the fixture's `in_child` hook, which may still need adding. It should check that both one.bin and two.bin still hold "old". It should also reset the hook afterwards so the later cases run without the limit.